Reading large binary PLY meshes is slow. With big vertex counts the time goes to two places. Joining each vertex position stalls, because the table of positions already seen is too large for the processor's caches. Reading face indices is slow too, because every index goes through a floating-point conversion and range check. I want binary files, and most of all the common little-endian files with 32-bit indices, to load noticeably faster. The result must be the same: the same joined vertices, the same colours, and the same one-line errors for bad or out-of-range indices.

Today ReadVertices takes one record at a time from the body. It converts the three coordinates to floats, writes any colour bytes into vRgba, and calls AddPosition. AddPosition turns -0 into 0 by adding 0.0f, hashes the key with CVertexJoiner::Hash and calls joiner.Join at once. The table grows past the caches on big meshes, so each Join probably waits on a cold slot, and nothing else is running to hide that wait. On the face side, ReadCorners reads every index through body.Value or body.Read into a double and then calls CheckedCount against vertices - 1. For binary files that conversion is pure overhead.

For vertices I want to split the work into a batch. First read, convert, hash and prefetch the slots for a small group of positions, then join them in order. By the time the first Join runs, its slot is probably already on its way. So I split AddPosition: a new helper takes a key that is already normalised, plus its hash, and does the join. AddPosition keeps the text path by normalising, hashing and calling that helper. The binary loop fills a fixed array of keys and hashes of kJoinBatch entries. It adds 0.0f to each coordinate so -0 still joins with 0. It calls a prefetch on the joiner for each hash, then runs the joins. The joiner already has that prefetch call, so I don't have to add it. The memcmp inside the join lambda can no longer use sizeof key, because key is now a pointer, so it compares 3 * sizeof(float). I prefer this to a joiner that is more cache-friendly but new, because the table and its equality logic stay exactly as they are.

The batch has some edge cases. The last batch is shorter, so count is the smaller of kJoinBatch and what remains. ReportBody and the colour writes still happen per vertex, at index first + b. If the body runs out mid-batch, CutShort returns with the right vertex number, and the unjoined keys don't matter because the read fails. Joins run in file order, so vPlace and vPlaces come out identical.

For faces I add a fast path in ReadCorners. It applies only to binary, little-endian bodies whose list type is kInt32 or kUint32. It copies the raw four bytes with memcpy, widens them to int64 as signed or unsigned by type, and checks 0 <= v < vertices. CBody needs an IsLittleEndian accessor for this. Big-endian, text, and narrower index types stay on the double path, which is correct and rare. The check also covers vertices == 0, because any v that passes v >= 0 then fails v < vertices. The old path needs that case spelled out.

The error text has to match across both paths. I pull it into one function that both call, taking the value as a double. Through NumberText, a signed -7 must still print as -7. An unsigned 0xFFFFFFF9 must print as 4294967289, not as a wrapped negative. I should confirm that NumberText prints those doubles as plain integers.

The tests should pin the little-endian messages that now take the new path. They need a negative int index ("face 1 names vertex -7 of 8") and an index equal to the vertex count ("face 2 names vertex 8 of 8"). They also need the same negative stored as uint, which must report 4294967289. The existing text and big-endian cases keep the old path covered. A mesh with more vertices than kJoinBatch and shared or negative-zero positions would show that batching changes nothing in the joined result.